Toolbar button layouts stored as resources cannot be read yet, so a toolbar cannot take its buttons and image size from its resource. We need a reader that turns that data into image size and a command list. It must refuse data that is cut short or of an unknown version, and never read past the end.

The resource is a run of little-endian 16-bit words: version, image width, image height, a count, and then that many command ids, where 0 marks a separator. I'll return an optional layout holding the width, height and commands. It is empty when the pointer is null, when there are fewer bytes than the four header words, when the version is not 1, or when the bytes left cannot hold `count` words. Checking all of this before indexing means nothing reads outside the buffer. It also keeps the parser pure and free of any Windows resource API, so it can be tested like the dock-row packing.

The test should build a version-1 buffer at 16×15 with three entries. The first entry takes a high byte with its top bit set, so the word assembly is exercised. The middle entry is a separator. The result must come back as {33067, 0, 32976}. Dropping one byte must fail the count check, and a buffer cut to six bytes must fail the header check. A version-2 header and a null pointer must both yield nothing.